Paging a query that starts with a common table expression and also contains a UNION gives broken SQL. For a plain UNION the pager pages each branch on its own and then pages the combined result. With a leading WITH clause, that split leaves later branches referring to a CTE that is no longer in scope. For example, "with c as (select 1 as a) select * from t union select * from c" fails. Such queries should be paged as one block: wrap the whole statement as a subquery and apply the key filter, ordering and limit once. Add a test case that pins this down.

For paging, the union handling currently has three behaviours, judging by the data rows in pagedStatementsPageAUnionBySelect's data set. A plain UNION is split into branches. Each branch is wrapped as "select * from (...) as q where bh > 'k' order by bh limit 5", the results are rejoined with union, and the whole is ordered and limited again. UNION ALL and a mix with EXCEPT are wrapped whole. A union inside a subquery or a string literal, or a column named like "unions", is ignored and the statement is wrapped whole. A leading WITH clause falls outside all of these. The splitter probably sees the top-level UNION and cuts the text there. The first branch then keeps "with c as (...)" and the second branch, "select * from c", loses it. That yields SQL the server rejects.

Per-branch paging is only an optimisation, so I prefer to fall back to wrapping the whole statement rather than copy the CTE into every branch. Copying would mean parsing the WITH list, handling recursive CTEs and several definitions, and working out where the list ends. The whole-statement wrap is already the path for UNION ALL and EXCEPT, and it is always correct as long as the database accepts WITH inside a derived table. That detection probably belongs where the union split is decided, keyed on the statement beginning with WITH, case-insensitively and after leading whitespace. That code still needs a look.

The new data row should pin down the exact expected text: the full CTE statement in parentheses as q, followed by the standard filter, order and limit. Existing rows must keep producing the same strings so plain UNION splitting does not regress. While I am in there, I am also reflowing a few long rows so the input and expected output sit on their own lines.